When the signaling connection drops and the reconnect attempts run out, every request still waiting for the service's acknowledgement fails at once and the program is told it was logged out. The service, though, keeps the session for a grace period after the loss. The program should hear that the connection is gone, while waiting requests are kept. A later login with the same account should resume the session, and the waiting requests should be sent then. A command that has to go out as several channel messages should be accepted or refused as a whole, with its failure reported only once.

Today `SignalingSession` numbers every frame after the login and holds it until the service acknowledges it, and it resumes after a drop while still in `Reconnecting`. `giveUp` is the end of that road. Held requests fail, and the program hears either a login failure or a logout after a lost connection. The state then falls back to `LoggedOut`, so the next `login` starts a new session. The service still knows the old one, so the held requests are thrown away for nothing and channel state may be redone needlessly.

I'm adding a `Suspended` state. `giveUp` keeps its current behaviour for a first login, which still fails. For a session that was lost, it calls `suspend`, which starts `m_graceTimer`. That interval is `kSessionGraceMs`, scaled through `m_secondMs`, unlike the ack timer's fixed `kAckDelayMs`, so tests can compress time. While suspended, new requests wait like they do in `Reconnecting`. When `login` arrives for the same account, it takes the new credentials and resumes the old session. It clamps `retryCount` and `retryTimeInS` to at least 1 so the resume gets one real attempt, goes back to `Reconnecting`, sets `m_loginResumes` and starts the attempts. A login for a different account, or the grace timer expiring while still suspended, calls `forgetSession`, and everything waiting fails then. I considered just keeping the held frames in `LoggedOut`. But a separate state keeps the `notAllowed` check on a duplicate login intact and makes the timeout guard simple. `connectionLost` and the new `transportClosed` have to agree on which state they leave behind.

The second need is commands that don't fit in one message. A caller splits them into pieces, but today each piece is submitted on its own. If the queue nears `kMaxHeldFrames`, a command can be half-accepted, and the receiver gets a fragment. So `sendToChannel` now takes a list of texts and a failure callback, and `sendMessage` becomes `sendMessages`. `admission(frames)` answers for the whole count up front: the reason code (such as the 308 for too many held frames), or 0. The pieces are then submitted together or refused together. Each `Request` carries a shared `FailureReport`, so the callback fires once even though several frames can fail separately, whether by refusal, a frame that is too large, or `forgetSession`. `sendInstant` simply passes a one-element list with no callback.

Sizing the pieces needs to account for what `seq`, `n` and `ack` add to a frame, so I'm exposing `kFrameNumbersBytes` for callers and for my own bound check. `m_frameTooLarge` records that the current connection ended on a frame above the bound. `m_refusedAfter` remembers `m_received` at the last refusal for size, so the session probably won't retry the same oversized frame forever. The exact handling in the implementation still needs care.

Outside this class, `AgoraAPI::messageChannelSend` wraps its single text in a list, and a new entry point forwards a list plus a failure callback through `enqueue`. The classroom signaling code is being reworked to post callbacks to the main thread through a shared link object, and it probably calls that new entry point. Any other callers of `sendToChannel` need a look.

Tests should pin down several things. When the retry budget runs out after a loss, the program is notified but the state is suspended and held requests have not failed. A same-account login resumes the old session and sends both the held requests and the ones made meanwhile. Grace expiry, or a login with a different account, fails them exactly once. A first login that exhausts its budget still fails as before. A multi-piece send near the held-frame limit is refused whole with no frame sent. The failure callback runs once when several pieces of one command fail.